The test ExitFinishesARecordingBeforeTheProgramEnds leaves the main window in a bad state for the tests that run after it. The exit it triggers leaves this thread's event loops set to return at once. The later tests in the suite need the window to behave as it would after a real start.

After the exit command finishes the recording, the test checks the file. It then shows mainWindow again, calls startHousekeeping, and settles for 20 units, so the other tests can go on with the window. The exit, though, probably went through QCoreApplication::exit or quit. That leaves every event loop on the thread flagged to return immediately. Any later nested or local loop, such as the one settle likely spins or one a file dialog opens, would then quit at once, and later tests could misbehave.

My fix is to run one turn of the application's own loop. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). Entering exec clears the pending-quit state, the same way a real program start does, and the queued exit returns control right away. This needs the QCoreApplication and QTimer includes. To pin this down, the later tests that rely on local event loops should pass when they run after this test in the same process.